Opening a large file freezes the window: once the file is read, converting its text for the view happens on the GUI thread, and before the progress dialog appears nothing shows that work is under way. The goal is to prepare the view's text while the file is read off the GUI thread, so the window only has to display it.

Today `openChosenFile` reads the file on a worker. It then builds the view text on the GUI thread. For RTF, `LoadIntoView` computes it itself, probably through `ViewTextOf`. For plain text, a local `plainTextOf` turns CR LF into LF, and `WrapModeFor` picks the wrap mode. `ViewTextOf` already works without the view. So I can extend `ViewText` to carry the `QTextOption::WrapMode`, defaulting to `WordWrap`. I can add a companion `ViewTextOfPlainText(std::u16string_view)` that covers the plain case, with no runs. Both run inside the worker stage.

The one-argument `LoadIntoView` stays for existing callers. A new overload takes the precomputed `ViewText`, with the precondition that it equals `ViewTextOf(document)`. `plainTextOf` then goes away, and the plain branch takes `text.wrapMode` and `text.text`. Separately, `LongWork` gets the wait cursor, and events other than user input keep running before the dialog appears. A test should check that a plain-text open still yields LF line breaks. It should also check that the window shows an empty document before the file opens and that the text arrives once events run.